The set-up dialogs (work profile, image profile and probably others) each carry their own copy of the logic that decides whether a profile's curves can be edited, and of the logic that runs the curve editor and takes back the saved profile. The copies can drift apart. These steps should live in one place so every dialog behaves the same.

The work profile dialog's updateEditDataEnabled reads the whole file and opens it through Qv_ColorProfileIF::createProfile. For a DCP it then asks dataDCPCurve whether there is a curve, and otherwise it asks dataA2BxCurve on tagA2B0. If the file does not open as a profile, it returns without touching the button. The image profile dialog probably has similar code, and the editor launch (read the bytes, run runProfileCurveEditor, clear the data, adopt the saved path) is likely repeated too. I'm moving both into the launcher header next to readWholeFile.

hasEditableCurves reports through an out-parameter whether the file opened at all. Returning only a bool would lose that, and callers need it to keep the "leave the button alone" behaviour. editProfileCurves fills profileData only while the editor runs so the caller can preview it, clears it afterwards, and changes *profilePath only when the editor is accepted. Tests should check all three cases: an unreadable file leaves the button state unchanged, a DCP without a curve disables it, and a rejected edit keeps the original path.